The host ignores any "[adapter NAME]" sections in host.conf. No simulated boards ever reach the PCI bus, so the drivers that load have no devices to bind to. The host should build the configured adapters and put them on the bus before any driver loads. A bad adapter section should stop startup with a clear error. At shutdown the adapters should come off the bus cleanly.

Today main builds the kernel, writes the registry entries such as ComputerName, creates the IoManager and then loads each "driver" section. It does nothing for "adapter" sections. Real hardware is enumerated before its drivers start, so the adapters must exist before the IoManager and the driver loop run. I'll construct a SimulatedAdapters right after the registry setup and pass it the kernel and a log callback that forwards each line to log.line. Then I'll call add() for each adapter section and fail through fail() with its message on the first bad one. That covers a duplicate name and functions, revision or port_mode values out of range.

Teardown order matters. The destructor stops the boards, removes them from the bus and releases their claimed windows, and it assumes the drivers have already unloaded. So I'll reset adapters after the drivers unload and io.reset(), but before the dlclose loop and before the registry is saved and reset. A test should start a host with an adapter section and check that the bound driver sees the functions. It should also check that a bad section fails startup with the adapter's name in the message.